The test helper that opens the store on disk can only say how many rows each table holds, and only for the app's own store file, opened read-only. Tests that check whether a failed save left the file untouched therefore miss a save that changed values without changing counts. They also cannot inspect a copy of the store and its journal the way the app would find it on its next start. I want a test to compare the full contents of every table, join tables and metadata included. It should also be able to open any store path, with recovery of leftover journal data when asked.

Today StoreOnDisk always opens CoreDataHelper::newStoreURL() read-only, and rowCounts lists the tables from sqlite_master and runs a COUNT(*) on each, recording -1 when the count yields nothing. Two stores with the same counts but different values look identical to it. A read-only open of a copied file also may not replay what the journal holds, so a test that copies the files aside cannot see what the next launch would see.

I'll give the constructor a path, defaulting to newStoreURL(), and a readOnly flag, defaulting to true. Existing callers keep their behaviour, and a test can open a copy with readOnly set to false so the journal is recovered first, as the comment will explain. Rather than adding a second method beside rowCounts, I'll replace it with contents. For each table it reads the column names through pragma_table_info, bound as a parameter. It then selects every column wrapped in quote() and joined with a '|' separator. Using quote() keeps NULL, empty text, numbers and blobs distinguishable in the resulting string. Row order from a plain SELECT isn't something to rely on, so each table's rows get sorted before comparison.

Some edge cases. If a table's select fails or the statement isn't valid, I record a single "unreadable" entry, not a partial list, so a damaged table can't pass as equal. I reset the list and info statements to empty SqlStatement objects before preparing the next one, probably so no finished statement lingers on the connection while the row queries run. A missing store still yields an empty map. Table names and column names go through SQLiteStore::quoted, which handles names like the join tables with dots in them.

Every caller of rowCounts has to move to contents, and any expectations written as counts need rewriting as before-and-after comparisons. Tests should pin down several things. After a save fails at any file operation, contents of the store, and of a copy opened for writing, equal contents taken before the attempt. A retried save then changes the contents exactly once.